Pending orders arriving in a push don't show the market price they wait for until the next quote of their product. Until then they are valued as if they were open positions. Each pending order should show its opening price at once: the bid for a sell, the ask for a buy. It should carry no profit, and later quotes should keep the price current.

On a quote, UpdateTick already handles pending lists on their own terms. It sets each matching bill's ClosePrice to the bid for itype 0 and to the ask otherwise. Recompute, though, always calls Revalue, whatever the list. Recompute is probably what runs when MergeFrom brings in a new or changed bill. So a pending order that has just arrived is revalued like an open trade. Revalue computes MTMpl from the open amount, rate and difference, and it probably takes ClosePrice from the closing side of the quote. That puts a profit on an order that isn't open, and likely the wrong side's price, until a tick overwrites it.

I'll move the pending rule into one static helper, Reprice, declared next to Revalue. Recompute branches on Pending to call it, and UpdateTick uses it too, so the two paths can't drift. Calling Revalue and then patching ClosePrice would leave MTMpl behind, so the branch has to skip Revalue entirely. Recompute still returns early when there are no Products or the symbol is unknown. A merge test should pin down that a sell shows the bid and a buy shows the ask, with MTMpl at 0. Separately, the grid has to show and refresh the column for pending orders.